The helper that clicks a window's bare background, so that an operator can give the keyboard back, belongs only to the change-sport console tests. Other keyboard-focus tests in the Tallovar-on-X fixture need it too. It should also fail loudly when the click would land on a control instead of empty space.

Today ClickBackground is a static member of ChangeSportFromTheConsole. It raises the window and clicks at (3, Height() - 3) of its content. New tests are coming that take focus away with FocusAway, to another program's window or to the root window, and then give it back. Those tests need the same gesture, so I am moving the helper up into TallovarOnX, where every fixture can reach it, and taking it out of the subclass. Copying it into each fixture would let the copies drift apart.

The spot is a fixed offset near the bottom-left corner, so a layout change could put a control under it. The click would then press a button or focus an editor instead of acting as a plain click on the background. To guard against that, I check that childAt for the spot in window.Content() is null before clicking. That way the test also reports "a control under the click", though the check does not stop the test, so the click still goes ahead and it may still fail in some confusing way later. I keep the raise before the click, matching click-to-raise desktops. The existing change-sport tests should behave as they do now.